The hub reads JSON from outside sources (files on disk, network answers, broker frames) through JUCE's lenient parser. It is only guarded against deep nesting and invalid UTF-8. That parser accepts text that is not JSON: trailing text, trailing commas, single quotes, raw control characters and unknown escapes. It also recurses once per level. JUCE's writer can emit output that strict JSON readers reject. Outside input should be read strictly per RFC 8259, all or nothing, with no recursion-depth risk. Everything the hub writes should be readable by that same strict reader, for files and raw bytes alike.

Today the header offers isNestingWithin, a non-recursive pre-scan for depth, plus a parse wrapper that runs that scan and a UTF-8 check and then hands the text to juce::JSON::parse. It also rejoins surrogate-pair escapes that the framework splits. So the parser's leniency still shows through. A document with garbage after the value, a trailing comma, single-quoted strings or raw control characters in a string is accepted. Callers like the broker protocol have grown their own UTF-8 checks before parsing, because the framework reads malformed UTF-8 past its buffer. Callers reading files use loadFileAsString first, which decodes bytes leniently before any check can see them.

I want one strict reader that walks the document iteratively. It should refuse anything RFC 8259 refuses, including malformed UTF-8, lone surrogate escapes and nesting past maxNesting. The depth rule then comes for free and the separate pre-scan goes away. Wrapping JUCE's parser with more pre-checks is the path the current code suggests, but that means reimplementing a tokenizer just to validate, and the recursion still remains. Writing the parser directly is simpler and closes both problems at once. The results must still match what JUCE's parser produced, so existing readers keep working. That means int when an integer fits 32 bits, else int64. An integer above the int64 range becomes the nearest double, and one beyond 64 bits is refused. The later of two equal keys wins, and a surrogate pair becomes one character.

There are edge cases. NUL cannot live in a juce::String, and truncating there would let a value pose as a shorter one, so it reads as U+FFFD. A UTF-8 BOM at the start of a file is skipped, as file reads already did. Any other encoding is refused. Top-level scalars are valid JSON and are returned, and readers that need an object check for one themselves. On failure the var is void and the Result says why. That message is internal, since each caller words its own refusal.

The writer side has to match. JUCE's toString writes BEL as "\a" and a lone surrogate as its own \u escape, and the strict reader would reject both. So toJsonText wraps the writer and rewrites those as "\u0007" and "\ufffd", and toFileText becomes toJsonText on several lines. Callers then need updating. Code that calls juce::JSON::toString directly (broker payloads, creator profile, publishing drafts) should switch to toJsonText. File readers should use parseFile on the raw bytes, and the broker's request and response parsing should pass bytes straight to the new byte-level parse, dropping its own UTF-8 check.

For tests, JSONTestSuite's parsing set is the natural oracle. Every "y_" file must be accepted and every "n_" file refused with a void result, both through parseFile and through the byte overload. The "i_" files only need to not crash. The counts should be pinned so the corpus cannot silently shrink. Hostile inputs like deep nesting and NUL, plus a round trip of written text through the reader, are worth covering too.